When quadrivello-stampa is started with no arguments and DISPLAY is set but the display does not answer, no window can open and the program does not fall back as it does when there is no display. It should say that the window cannot be opened, and why. Then it should act as the command line does, giving its usual error, hint and status 2.

Today main opens the teacher's window when there are no arguments and HasDisplay() is true. HasDisplay probably only checks whether a display is named, so a dead server such as DISPLAY=:9876 gets through. QApplication then fails while it loads the xcb platform, and that failure ends the process from inside Qt. It never reaches our code and never gives the command-line message. A second probe of the display before constructing QApplication is possible, but it would repeat what Qt does, and it could still disagree with Qt about whether the platform is usable. So I register a callback with OnPlatformFailure, placed before QApplication is built. The callback gets a reason string, writes "non si può aprire la finestra: " plus that reason to stderr, and then runs RunStampa with no arguments on QFiles opened over stdout and stderr. That prints the same missing-output-file error and hint as the no-display path. The callback closes the files to flush them and leaves with std::_Exit(status). It does not return into Qt, whose state is broken at that point.

PlatformFailure.h, with the hook behind it, has to exist and has to produce the reason text, for example lo schermo «:9876» non risponde. The commandErrors test should run the program through sh with DISPLAY=:9876 and QT_QPA_PLATFORM=xcb. It should check status 2 and the exact three lines on stderr, in order: the window message, the missing-file error, and the help hint.